The engine tests create an audio-destination file object in four places with the same copied block. In the shared helper that synthesizes text to a temporary file, a failed creation is only reported as a non-fatal expectation, and the helper then carries on and hands a null audio object to engine selection. That can crash the test run instead of giving a clean failure. I want one place that creates the audio object, and every caller should stop cleanly with a clear failure when creation does not work, so a broken registration shows up as a test failure, not a crash.

Right now four places call CoCreateInstance with CLSID_AudioDestFile and IID_IAudioFile using the same text. Three are TEST_F bodies: AttributesReadBackTheEngineRanges, AudioFileRefusesAPathInAMissingFolder and OnlyTextIsAccepted. Each wraps the call in ASSERT_EQ against S_OK, so a failed creation ends the test there. The fourth is in the fixture helper that builds a UniqueTempPath for "flite.wav" and takes an optional CountingSink. That helper uses EXPECT_EQ, so after a failed creation it keeps going and passes a null audio pointer into finder_->Select. What the engine then does with a null destination still needs a look, but at best the failure shows up far from its cause, and it may well crash.

The helper can't just switch to ASSERT_EQ. It returns a value, and gtest's fatal assertions only work in functions that return void. So the helper has to keep a non-fatal expectation and bail out on its own. It already does something like this for the engine: it checks engine for null after Select and returns early. I'll follow the same pattern for audio. If the pointer is null, return a default-constructed result ({}) before touching Select. Nothing has been acquired at that point, so there is nothing to release or clean up.

I'll move the creation into a small static fixture method that returns the IAudioFile pointer, or null on failure. It records the failure with EXPECT_EQ inside itself, so every caller gets the same message for free. A static method suits this because it uses no fixture state. The TEST_F bodies can then call it and use ASSERT_NE(audio, nullptr), which keeps their current fatal behaviour: a test without an audio object has nothing to check. The other choice, a void helper with an out-parameter and ASSERT inside, would still force each caller to check HasFatalFailure. It also wouldn't fit the value-returning helper, so returning a pointer is simpler.

One edge case is a call that returns S_OK but leaves the pointer null. Callers would see the null and stop without a recorded failure from the helper. That's unlikely, and the ASSERT_NE in the test bodies still catches it there. Another is the reverse, a failing HRESULT with a non-null pointer. That would pass the null checks after the failure is recorded, which does not match how the current ASSERT_EQ callers would have stopped. The release paths in the tests don't change. Each test still calls audio->Release() as it does now.

No new test is needed. The existing suite covers all four call sites, and they should pass just as before when creation succeeds. What matters is the failure path. If creation breaks, each test should fail with the recorded expectation and no crash, and the synthesis helper should return an empty result without reaching Select. I'll also check that the callers of that helper handle an empty result the same way they already handle a missing engine.